On Wayland desktops the weather-forecast program's window shows up in the taskbar or dock with a generic icon and without its proper name. It should be matched to its installed desktop entry so the desktop shows the program's own icon and name.

Run_program currently initializes the application, sets the title "Прогноз погоды", creates the main form and runs the loop, but it never tells the toolkit which desktop entry the program belongs to. On Wayland the compositor matches windows to applications by app id, and without one set the window is probably labelled from the executable name, which does not match any installed entry. Hence the generic icon. The fix is to call TApplication::setDesktopFileName before the form is created, so the first window already carries the id.

I want the id defined once as a constant, a reverse-DNS name like org.prognozpogody.Prognoz, because the .desktop file, the icon and the metainfo have to be installed under that same name. Those install rules still need a look, and the files probably need renaming to match. A test should check that the desktop file name reported by the application equals that id, and that it is set before CreateForm runs.